The Page Editor menu item (Ctrl+K) is greyed out with a "Not available in this version" tip, so users cannot open the page editor on the preview book and add links or annotations to pages. It should open the editor on the current preview. If an editor is already open, the item should bring it forward. When the editor closes, the preview should be rebuilt with the user's edits, or the edits discarded if the user does not save.

Today the controller can only handle the editor's end. ReplaceXMLPath(true) rewrites the preview's page list with absolute base paths, but nothing calls it on the way in, and pageEditorWindowDidEnd undoes changes unless the code is 1. What is missing is the opening step on the controller side. It has to build the preview first when iFlashPreviewFolder_ is empty or lacks pages.xml. It then switches the page list to absolute paths. If annotations came in from an import, it swaps them for an empty FlashPagesAnnotationsPDF, since the page list carries the links from then on. Last, it hands back a PageEditorWindowDelegate rooted at the preview folder, or at previewFolderPath() when none exists yet, together with the current annotations.

I return the delegate as a unique_ptr and let the Qt sheet own it, rather than keeping it in the controller. That keeps the controller free of GUI lifetime. The include switches from FlashPagesAnnotations.h to the PDF header because I construct the concrete type. MainWindow wires the action, raises an existing sheet instead of opening a second one, and on finish deletes the sheet and rebuilds the preview. A test should pin down three things: a missing pages.xml triggers applyChange, non-null annotations get replaced by an empty set, and the delegate's folder is the preview folder.